The fault-injection support for the tests has grown well beyond what the tests need. It keeps a full record of every platform call, can simulate a disk filling up, can report a fake size only for certain paths, and takes a configurable list of paths to ignore. Together with the shared scenario helpers, this makes the harness hard to read and to trust. I want it cut back to the essentials: a test runs a command once, learns how many calls it made, and then fails each call in turn. The activity log's own calls stay out of both the count and the failures.

Today FaultEnv records each call as an EnvCall holding the op, the path, the move target and whether it failed. Every call passes through Fails, which first checks the path against a list of needles set with Ignore. Beyond FailCall and FailPathsContaining it offers FailAlways. DiskFullAfter works with Room: FaultWritableFile::Append writes whatever fits and then returns kNoSpace. ReportSize takes a needle, so only matching reads get the fake size. Clear resets the faults, the disk room and the reported size, but leaves the ignore list and the record alone.

The main consumer is the step-by-step fault test. It runs a reference pass, takes the length of the recorded calls, and reruns with FailCall(n) for each n. I am narrowing that test to the walk with rename and both moves. For that it only needs a number, not a record. So calls() becomes a plain int counter, incremented in Fails. The per-call check that the nth recorded call is the one marked failed goes away. What that check guarded is that the run is the same up to the failure. A stable count over fresh trees is a weaker form of that guarantee, but it is probably enough here. The remaining checks (nothing lost, log names the failure, next archive works) carry the weight.

The ignore list only ever served the activity log. Its file is written on the side of everything else, so counting or failing those calls would shift the step numbers and break the log the test reads. A configurable list is more machinery than one fixed rule, so Fails returns false for any path ending in "log.txt". The catch is that any file in a test tree whose name ends that way is silently exempt. I need to keep the test trees free of such names and say so in the header comment. DiskFullAfter, FailAlways and the needle on ReportSize lose their callers once the Generate scenario goes. ReportSize then applies to every file opened for reading. I still need to grep the other tests for those names before removing them rather than assume they are unused.

In the implementation, Append either fails outright or passes straight through, so partial writes and kNoSpace no longer come from the harness. The Room and Ignored helpers and the algorithm include go. OpenForRead and OpenForWrite still return the base status and only wrap the file on success. Fails keeps its `other` parameter, though the counter no longer stores it. The EnvOp comment about which ops belong to the handed-out files, and the EnvCall struct, are dropped. ScopedEnv is unchanged apart from its comment, which still explains why the log is closed on entry and on exit.

Around this, the test file stops including the scenario and set-lists support. It builds its tree from a path-to-contents map and uses the fault env, headless view and datafile loader directly. The zip writer's Put16, Put32 and Put64 collapse into one little-endian Put with a byte count, and RawDeflate checks compress2 with EXPECT_EQ. That is a separate tidy-up, but it lands together with this one.

The test should pin down several things. The reference run has no failure lines and makes more than a minimum number of counted calls. Every n from 1 to that count yields a run that loses nothing and names the failure in the log. A following archive still finds `tmp` as usual. Since log calls are excluded, the count should not depend on how much the log writes. That is worth asserting by checking the count is the same across two clean runs.